The reader's confirmation prompts for deleting or clearing a channel keep their question texts and the "确认" caption as local literals inside the reader controller. These strings should come from one shared place alongside the subscription tree code so they cannot drift. The delete test should also check the dialog's caption, not just its question.

Right now the reader controller defines the delete and clear questions as file-local constants, and AskYesNo hard-codes the "确认" caption as a QStringLiteral. I want these texts to live next to the favourite tree code, so the controller includes favourite_tree.h and uses the shared kConfirmCaption, kConfirmDeleteChannel and kConfirmClearChannel. The local constants go away. The header probably needs those declarations added, and any other place that repeats these literals still needs a look. I'm not building a wrapper or message catalogue because three shared constants are enough.

The visible behaviour must not change. For the test, DeleteAsksThenRemovesFromFileAndStore already records the question text from the modal it intercepts. I'll also record the box's windowTitle and compare it to "确认". That way moving the caption into a shared constant can't silently change or drop the title. The "No" path that keeps node A stays as it is.